On the printer's Config page, the Emulation drop-down is given all the spare width in its row. When the dialog is wider than its minimum, the combo box stretches across the page and looks out of place next to the fixed-size controls around it. The colour page has the same problem with its registration label and "Run Now" button row. Both rows should keep their controls at natural size, packed to the left. The emulation box should still be wide enough for the longer emulation names. The pages' code should also match the project's usual formatting, so later edits stay readable.

Right now `CConfigTab::OnInitDialog` builds the emulation row as a horizontal layout holding a label and `m_emulationList`. The combo is added with stretch factor 1 and a minimum width of 150. Because it is the only stretchable item in the row, Qt hands it every spare pixel whenever the page is wider than its minimum. On a wide dialog the drop-down becomes a long bar that doesn't line up with the power-save group or the checkboxes below it. `CColorTab` has the same problem: the registration row adds `regLabel` with stretch 1, so the label takes the slack and pushes `regButton` to the far right edge.

The cause is only where the stretch sits. I want the spare space to go to an empty stretch at the end of the row, not to a real widget. In the config tab that means adding the combo without a stretch factor and then calling `addStretch(1)`. The combo then stays near its size hint and the leftover space goes to the right of it. In the colour tab I do the same: the label goes in at natural size, then the button, then a trailing stretch. I also set the row spacing to 12 there, so the label and button don't sit tight against each other once nothing is spreading them apart.

One alternative is to keep the stretch factor and cap the combo with a maximum width. I don't like that. A hard maximum can clip longer translated emulation names in other languages, and it still leaves the row's alignment to chance. A trailing stretch keeps the control at its natural width and lets the size hint grow with the text. Once the combo no longer stretches, its minimum width actually matters for looks. Items like "PostScript" or the Korean KS entries would look cramped at 150, so I'm raising the minimum to 180. The power-save and jam-recovery lists on `CConfigTabX` have their own fixed minimum widths (110). I'm leaving those alone because their layout doesn't have this problem.

While I'm in these files I'm reformatting them to the project's formatter settings. That means one space before `// namespace`, one-line function bodies such as `On`, `Has` and `OnRunRegistration` expanded onto separate lines, single-line `for` bodies moved to their own line, case labels split from their statements, and long calls wrapped at a consistent column limit. None of this changes behaviour. I need to check the wrapped `kBaudRates` initializer and the anonymous struct arrays (`duplex`, `rows`) closely so no entry gets lost or reordered.

The settings-pages test file goes through the same formatter, and it splits some long string literals in `kLang` and `kTimes` in the middle of a word. Adjacent literals concatenate, so "Power " followed by "Save" still reads "Power Save", and "IDS_POWERSAVE_" followed by "VALUE3=30" still makes the same key. I still need to read each split once to make sure no space or newline escape was dropped. If one were, a lookup would silently fall back to its default text and the tests might not notice.

For tests, the valuable check is layout behaviour. After the config page is shown at a width well beyond its minimum, the emulation combo should be no wider than its size hint (and at least 180). The colour page should behave the same way: the label should not grow and the button should sit right after it, not at the right edge. The existing emulation and power-save mapping tests should pass unchanged, which confirms the reformatting of `ChooseEmulation` and `EmulationItemFor` didn't change any case.